The real-libusb watcher tests cannot drive hotplug events today. The emulated bus has no way to raise the kernel's uevent for a board, and the comment says umockdev's testbed does not hand uevents to libusb. So nothing checks that one hotplug event ends exactly one pause of the watcher's wait, rather than waking it from then on.

Today the emulated bus can add boards to the umockdev testbed but cannot announce them. The comment above WatchingSeesTheBoardsThereWithTheirPortsAndOpensNothing says removal reaches libusb 0.1's list through libusb-1.0's hotplug thread "from the kernel's uevents, which umockdev's testbed does not hand it here", and leaves removal and replugs to the virtual bus and wine. umockdev_testbed_uevent can raise a uevent for a sysfs path, so I am giving EmulatedBus an Announce(board, action) that passes the board's SysfsPath and "add" or "remove" to it. That lets the usbfs tests feed libusb-1.0 an event directly. I am also dropping the clause that says the testbed does not deliver uevents.

The new test opens the watcher with TAVDll::OpenUsbHotplug, adds board 2, and announces "add". It expects WaitUsbHotplug to return true within 2000 ms and then false on a second wait of 50 ms, before CloseUsbHotplug. That second wait is the point: a latched flag that never resets would pass the first check and fail the second. The 50 ms window only shows that no second wake-up comes that quickly. The Threads test's switch to counting callers that are really calling is a separate fix that belongs alongside.